Questions that ask "how many" with 몇 get no count answers from the Korean reply suggestions. One kind asks for an amount to settle, such as "피자 몇 판 시킬까?" or "몇 부 복사해 둘까요?". The other asks about the reader's own life, such as "하루에 몇 시간 자?" or "고양이 몇 마리 키우세요?". For both, I want short, natural counts that use the question's own counter and the correct numeral form, and that follow the speech level. A count that one looks up, such as floors or stops, should still get nothing, because guessing a number there would be wrong.

Today `KoreanAnswerReplyGenerator::appendAnswers` branches on the answer type: promise, pastime and the rest. It has no branch for "plan_count", and none for the "known_count" type that the question classifier is starting to emit for counts of the reader's own life. The classifier keeps looked-up counts (층, 정거장, 페이지) and required counts ("야 돼") as plain "count", so the only types that need answers here are those two. Right now such questions fall through with no candidates at all.

The main problem is that a good count depends on the counter. Native counters take 한/두/세 with a space ("두 판", "세 개"). Sino or figure counters take digits with no space ("2인분", "10부"). The sensible amounts also differ by counter and by frame: three or four people for a plan, one or two cats kept, five or ten cigarettes a day. I plan to use a static table in which each counter word carries a native flag and two pairs of counts, one for planning and one for own life. A zero pair means "offer nothing". A table is easier to extend than branching code, and the expected values in the tests can be read straight off it.

Matching takes the text after the first 몇, skips spaces, and keeps the longest table word that prefixes it. That rule matters because 개 prefixes 개비, 개월 and 개국, 번 prefixes 번째 and 번지, 시간 prefixes 시간대, and 대 prefixes 대학. I add those longer words other than 개비 as zero-count entries so they win the match and yield nothing. 분 is too ambiguous for the table. It means people when the word after it is 으로, 이, 이세 or 께서, or when the message mentions booking or guests (예약, 손님, 오시, 계시…); otherwise it means minutes. Own-life 분 yields nothing. 시간 has no plan counts, but for own life I raise the counts to 6/7 when the message mentions sleep (자, 주무) and to 8/9 when it mentions work (일하, 근무).

Wording follows the frame. If the question offers something (줄까, 드릴까), the answer accepts it with 부탁해 / 부탁드려요 / 부탁드립니다. Otherwise, at the casual level I reuse the question's verb from the YES_CANDIDATE label ("두 판 시키자"). When that label is empty I fall back to "면 돼". Polite gives "요" and formal gives "면 됩니다". The copula has to agree with the final consonant of the last syllable ("두 병이면" but "두 개면", "세 판이요" but "두 개요"), so I read the last character and check it with `hangulFinal`. A negative result, meaning no Hangul syllable, takes the vowel form. For own-life counts I append 정도 when the message names a per-period habit (하루, 일주일, 매일…), and I use 요/이요 or 입니다 by level.

Edge cases: a message with no 몇 returns nothing. A counter not in the table returns nothing, which is the safe default for lookups such as 층 or 살. The 정도 suffix changes the final syllable to 도, so the copula after it becomes the vowel form, and that is correct. 분 counts people only with booking-and-guests wording or after 으로, 이, 이세 or 께서. A message with 자 in another sense could wrongly trigger the sleep hours, but only for own-life 시간 questions. That is probably an acceptable risk for now.

Tests should lock down these cases: 판 with the verb at the casual level; 병 falling back to "이면 돼" rather than picking up a stray verb; 개요 at the polite level; 분 as people under an offer; 부 and 인분 as figures; 장 at the formal level; sleep hours with 정도; 마리 for pets; and 개비 instead of 개. They should also confirm that "몇 정거장 가야 돼요?" yields no answer.